Plugin scripts can read a score through the Score object but cannot change it. There is no way to open and close an undoable edit (startCmd/endCmd), to relayout a range, to append measures or add text, to get a Cursor, or to work with parts, staves and instruments. That includes adding, replacing, hiding, removing or reordering them, renaming instruments, changing staff types, drumsets or the score order. Plugins that build or restructure scores therefore cannot be written. The wanted outcome is that these operations can be called from scripts, as proper undoable edits.

Today the Score script object mostly exposes navigation and reading. It has `firstSegment`, `findSegmentAtTick` and `createPlayEvents`, and it keeps snapshots per score object so that a list read from one score never shows another score's items. Nothing lets a plugin group changes into an undo step or change the score's structure. Without a transaction there is also nowhere safe to put edits, because the notation's undo stack has to be prepared and locked around them.

I am adding the whole editing surface as `Q_INVOKABLE` methods on this class rather than spreading it across Part, Staff and other objects. Plugin authors expect calls like `curScore.startCmd()` and `curScore.appendPart(...)`. Most of these operations also act on the score as a whole: they move parts relative to each other, remove several staves at once, or set the score order. Every script-object parameter and return type uses the fully qualified `tes::engraving::apiv1::` name, matching the existing declarations, so that moc and the QML engine resolve them.

To keep the header light I only forward-declare Cursor, Drumset, EngravingItem and MeasureBase, plus the engraving-side InstrumentTemplate. I then add `Q_MOC_INCLUDE` for cursor.h and instrument.h so the generated code still sees complete types. The implementation file needs the matching includes for cursor, instrument, enums and qmlpluginapi, along with the editing headers for parts, staves and system locks. The plugin API side has to register Cursor as a creatable type and Instrument and Channel as anonymous types.

The transaction pair needs the most care. `startCmd` prepares changes on the undo stack under a default "Plugin edit" name when no name is given. It then locks the stack and, only if the stack was not already locked, tells the plugin's root object that a transaction is open. `endCmd` clears that record, unlocks, then commits or rolls back and notifies that the notation changed. If a plugin is destroyed with its transaction still open, the root rolls it back; otherwise the stack would stay locked for good. The undo stack belongs to the current notation, so `startCmd` called on a score that is not the current one only logs a warning. I keep that as a warning rather than a refusal. The root is found through a map from engine to PluginAPI, because script objects have no direct pointer to it.

There are other edge cases. `doLayout` with a null score or a null tick warns and returns without doing anything. `setVoiceVisible` returns a bool so a script can tell whether the change was accepted. The static `instrTemplateFromName` is shared by the part-adding methods and returns the first catalogue template with the given id. When there is none it falls back to the default template with a warning rather than returning null, so `appendPart` with a mistyped id probably still adds a part instead of failing silently. I document that behaviour next to the declaration.

Tests should check that edits made between `startCmd` and `endCmd()` form one undo step, that `endCmd(true)` leaves the score unchanged, and that a nested `startCmd` does not register a second open transaction. Destroying the plugin mid-transaction should leave the undo stack unlocked and the changes gone. An unknown instrument id should return the default template. `appendStaff` and `removeParts` should change the part and staff counts that scripts read back.